The render and view demos only open PNG, JPEG and TIFF files, through readers of their own. A user with a picture in any other format has to convert it first. Pictures whose values don't fit the usual 0–255 span also have no way to choose which values map to black and white. Both tools should open any picture format libvips reads and accept a `--range` option that sets the displayed value range. A malformed or reversed range must be rejected as bad input. Damaged or unreadable files must still be reported as clear errors, not crashes.

Today each demo hands its input to openBandSource, which goes to hand-written PNG, JPEG and TIFF readers. The help text and error messages name those three formats. The bad-input tests expect those readers' own wording: "not a PNG, JPEG or TIFF" for a text file or an empty .jpg, "truncated" for a cut PNG or JPEG, and "cannot decode this TIFF file" when a tiled TIFF's tiles are damaged. Every new format would mean another reader. libvips already decodes far more formats and streams large images, so I'd rather route input through it than grow the readers.

I'm putting the libvips-backed source behind openBandSource and passing it the parsed range, so both mains stay simple. The view main already opens the source before the window exists. That keeps a missing or unreadable file from flashing a window, and it still will. The PNG reader goes away, so the libpng error-handling header should now describe only the writer. Both option parsers register the range through one shared helper and parse it after CLI11 finishes. That way a bad range is reported the same way in both tools, and an empty string means "no range given". The descriptions change to "any format libvips reads".

Errors now come from the decoders underneath libvips, so the tests can no longer expect my own wording. For an unrecognised or empty file, I control the message and make it "not a picture format libvips reads". For damaged data, I forward what the loader says. The substrings "not enough data" for cut PNGs, "Premature end" for a cut JPEG and "Decoding error" for the broken tiles are what I expect the loaders to report. I need to confirm them against the versions we build with. The damaged-tile case matters because the error shows up on the decoding thread after the header opened fine, and it must still reach the user. The PNG that claims to be 1000000 by 1000000 keeps its current expectation. I still need to check that libvips rejects it the same way.

The bad-arguments suite should pin down the range parsing: "5" has no second bound, and "9,1" is reversed. Both must fail as bad arguments rather than reaching the renderer.